A spoken word that is still being synthesised when it is asked for can interfere with sounds asked for after it. Today the speech side guesses whether a late voice is still wanted by comparing the player's request count, and a newer file or image can slip in between that check and the voice starting. The late voice then cuts the newer sound or plays out of turn. Speech should take its place in the player's one queue, in order among files and images. A newer request should drop a voice that is not yet made. The player alone should decide this.

Right now SpeechPlay goes through Prepare with play set to true. Before taking the speaker's lock it reads PlaySoundStatus().Requests, and under the lock it bumps FPlayGeneration. If the clip is kept, it calls PlaySoundImage at once. Otherwise it pushes a job to the front of FJobs, carrying the generation and the request count. When the worker has made the wave, it checks that the generation still matches and the wave is not empty. It then drops the lock, checks that the player's request count has not moved, and calls PlaySoundImage. The comment there admits the weakness: the check and the request are a few instructions apart. Another thread can ask the player for a file in that gap, and the late speech then replaces it. The speaker is keeping a second queue and trying to guess at the player's state from outside, and that cannot be made exact.

The cure is to let the player own the decision. SpeechPlay should hand the player a placeholder for the voice straight away, so it sits in the player's queue in its proper turn. The speaker fills it in later. The player's side already has this: a TPlaySoundVoice with Give, Given, Wait and Wake, and a PlaySoundVoice entry. The player's Request wakes any voice it is waiting on, so a newer request ends the wait at once, and VoiceWait caps the wait otherwise. So on my side I split the old Prepare in two. Prepare keeps the prepare-only path: skip it if kept or already queued, else push to the back. A new Ask makes the TPlaySoundVoice labelled with SpeechLabel(text). If the clip is kept, Ask gives it the wave at once. If not, it pushes a job to the front holding the shared pointer, so asked-for speech still jumps ahead of words that are only being prepared. SpeechPlay becomes PlaySoundVoice(Speaker().Ask(...)).

In the worker, TJob loses PlayGeneration and RequestsAtAsk and gains the Asked pointer, null meaning prepare only. After caching and notifying FDone, the worker unlocks and calls Asked->Give(wave), then relocks. There is no generation or request-count check left; FPlayGeneration goes. I give outside my own lock. That way no path holds both the speaker's mutex and the voice's, which keeps the old concern about lock order. Making the shared object in Ask before taking the lock keeps the locked part short. Wave() calls Prepare with the new two-argument form.

Edge cases. An empty wave used to be skipped by the speaker. Now it is still given, and the player should play nothing for it. The test covers that, and the player's handling probably deserves a look. Give ignores a second call, so a voice given once stays fixed. A voice that the player has already dropped can still be given by my worker later, and that must not play. This is now purely the player's concern. Requests for a voice not yet made are counted when the player's worker takes it. So the Requested event for a late voice comes from that worker's thread, while a ready one is told on the caller's thread. A dropped voice is never counted.

The header's thread-rules comment needs rewording. It should say that speech is a source for the player's one queue, and that the player alone decides whether a late voice is still wanted. It should also say the voice is handed over without waiting for the player.

The test should pin down several cases. A voice still being made keeps the player busy, a later file ends that wait promptly, and the voice given afterwards is never played or counted. A slow voice with nothing newer plays when given and is told from the worker thread. A ready voice is told at once and becomes LastRequest immediately. An empty one plays nothing. Request, Finished and Failed counts should match each of these.